Today the table's on-screen buttons (hint, sort, the bottom-bar buttons, the exit dialog's confirm) act whenever a mouse button goes down on them. So a double click counts twice and stepping through hints skips an answer. A press dragged off a button still fires it, and a right click triggers the action too. The buttons should behave like normal buttons: they act once, for a left click released over them. A double click counts as one click, a press dragged off does nothing, and a right click does nothing.

The tests currently drive these controls with a bare left-press, through QTest::mousePress or a hand-built MouseButtonPress event. That matches the code acting on press, and it cannot tell a double click from a single one or catch a press dragged away before release. Before I change any button behaviour, I want a shared set of mouse helpers that send real gestures: a click, a double click, a press-and-drag-off, and a right click. Every harness should use it, and the old clickOn and fixture press helpers should be rebuilt on it. Then the tests can state plainly what one physical gesture should do.

For the hint button, the gestures differ only in how many answers they should step through. So I'll write one parameterized case over a follow-turn where a pair of 10s was played. After the gesture, the raised cards should be none, the first answer (K, 10, 5 spades) or the second answer, indexed by the expected count. Arrangement should stay standard throughout. Naming each parameter keeps a failing gesture readable. A double click on sort is the subtle case: if the sort toggles per event, a double click would toggle twice and end up looking untouched. So I'll check that the arrangement really changes. Two plain clicks on hint must still step twice, so the fix cannot simply swallow repeated clicks. A right click and a drag-off must step nothing.